The OCR engine currently owns the Tesseract recognisers directly. It keeps a fixed pool of one per slot, and it calls Tesseract, Leptonica and glibc's allocator controls itself. Any code that builds or links the engine is therefore tied to the whole recognition stack, even when no conversion runs. The engine should keep its current role: languages, page list, progress, one conversion at a time, and releasing the loaded models after an idle spell. The recognisers, their pool and the memory cleanup should belong to a separate recognition library.

Today the header forward-declares PageRecognizer and defines kSlots as 4. It holds m_pool, an array of unique_ptr<PageRecognizer> guarded by m_conversionLock, and declares a private Recognizers(pages) helper. In the source, Init sets Leptonica's message severity. ReleasePool fixes glibc's trim threshold, resets every slot, clears Tesseract's persistent cache and calls malloc_trim. UnInit resets the slots as well. All of that is recognition-library business sitting inside the engine, and it is the only reason the engine includes allheaders.h, baseapi.h and malloc.h.

I am moving the pool behind the recognition library. The engine then keeps nothing but the policy: when to release. The header loses kSlots, m_pool, Recognizers and the forward declaration, along with <array> and <memory>. The comment on m_conversionLock changes to say it guards the recognition library, because only one conversion may drive it at a time. The idle thread, kIdleRelease and the try-lock in ReleasePool stay as they are. A release that finds a conversion running still backs off.

One edge case matters here. If no conversion has ever run, the library may not be loaded at all. So UnInit and ReleasePool should ask for it only if it is already loaded, and they should not load it just to empty an empty pool. ConvertPages has to hand the tessdata path and language to the library instead of building ConversionRun settings itself; that part still needs a careful look. Tests should pin three things. UnInit before any conversion succeeds and leaves the library unloaded. The idle release still empties the pool after kIdleRelease. A second conversion still waits for the first.